When a skinned form has extended borders turned on, its frame's corners are cut round, and the shadow is drawn around the form. With the program's built-in skin, which moves the shadow no further under the form, the cut corner pixels come out fully transparent. That leaves a small hole through the shadow at each corner, and the desktop shows through it. Instead, the middle of the nine-sliced shadow picture should show under those cut pixels, so the rounded corners blend into the shadow. This matters because the holes are visible on every skinned form with extended borders.

The form's image with extended borders is the provider's cache bitmap: 32 bits per pixel, with the shadow margins from ExtBorderMargins around the form. The frame's rounded corners are cut by making those pixels transparent. When the skin's FormOffset is 0, the form starts exactly where the shadow picture's middle starts. The composition probably treats the area under the form as covered and leaves the shadow's middle out there. So a cut corner pixel ends up with alpha 0 rather than the shadow's alpha. Where a skin does move the shadow under the form, the cut pixels may already fall on shadow, so the zero-offset case is the one to fix.

I don't want to paint the shadow's whole middle under the entire form. That costs work on every repaint, and it could tint any partly transparent pixels inside the frame. Only the pixels the corner cut leaves transparent need the shadow's middle behind them, so I'll fill just those. This probably belongs in the shared extended-border painting, so that forms and dialogs with border windows behave the same; the other places that use it still need a look.

The test loads the program skin from the DEFAULTSKIN resource and turns on extended borders. It asserts FormOffset is 0 so the test really covers the case in question, and skips when the system has no layered windows. After showing a form, it reads alpha straight from the cache bitmap's scan lines, calling GdiFlush first. Just left of the form (E.Left - 1, 20 pixels below the top margin) the alpha must be above 0, which shows a shadow is there at all. At each of the four outermost form corners the alpha must be below 255, so the corner is still cut, and above 0, so the shadow shows through instead of a hole.